Several test files each define their own private helpers to read a whole file, write a file, and list a folder's sorted entries. The copies have drifted: one writer creates parent folders and another does not. The test-support library should offer one shared version of each, so fixtures behave the same everywhere and new tests stop re-inventing them.

Right now TempDir::write in the test-support source builds the path under path_, creates its parent directories, and streams the content through a binary ofstream. Separately, the directory-replace tests keep their own write_file and read_file, and the atomic-write tests keep read_file, write_file and list_dir. The atomic-write write_file never creates parents, while the directory-replace one does. I want one read_text, one write_text and one dir_entries in kiv::testing_support, declared in the support header (which then needs <vector>). TempDir::write should delegate to write_text so there is a single writing path.

write_text should truncate explicitly and create parent folders only when the path has a parent. A bare filename would otherwise call create_directories on an empty path, which the old TempDir code could not hit. Both test files then drop their local copies, add using-declarations, and switch their call sites. The tree helper in the directory-replace tests stays local because it recurses. The existing assertions cover the helpers well enough.